Every benchmark program carries its own copy of the same helpers: a median of timings, running a child process, making a scratch folder, filling it with files. Those copies are starting to drift apart. The benchmarks should share one implementation, so that a fix or change to a helper reaches all of them.

This benchmark scrolls a FileListBox and defines a local Median in its anonymous namespace. That Median sorts a copy of the vector and returns the element at size()/2. The bench_crypt_many, batch-encrypt and show benchmarks each have an identical copy. Some also duplicate MakeFolder, a fork/exec Run, and mkdtemp scratch handling. Those copies have already drifted: bench_folder_read appends the index outside the snprintf and carries the INT_MAX comment, while the show benchmark formats the index inside the name. I am moving these helpers into one shared header, BenchSupport.h, under mg::bench.

In this file only Median changes. I drop the local copy and bring in mg::bench::Median with a using-declaration, so the call sites stay as they are. I also drop <algorithm>, which was there only for std::sort. The shared Median has to keep the same upper-middle behaviour for even counts, so the printed numbers stay comparable. The benchmark should still build and report the same output shape.